Two timeline tests build the same movie by hand: a sprite that places itself at depths 1 and 2, so that unbounded it doubles at every level, shown on the root timeline. One test assembles the movie header and tag list directly. The other uses the movie builder and puts a trace script before the placements. The duplicated setup is long and the two copies already differ in how they are built, which makes the tests harder to read and change. Both should build this fixture one way, and each test should state only what sets it apart.

Right now ASpriteContainingItselfStopsAtTheLimits fills in a Movie by hand. It sets header.frameCount to 3 and frameSize to box(2000), builds a DefineSprite with id 1 and frameCount 1 whose tags place character 1 at depths 1 and 2, then writes the root tags itself: the sprite, a PlaceObject at depth 1, three ShowFrames and an End. ASpriteContainingItselfWithAScriptShowsItsFirstFrameAtOnce builds the same sprite through MovieBuilder(Twips(2000), Twips(2000), 12, 6). It puts a DoAction that traces "x" before the two placements and calls showFrame(2) on the root. Apart from the trace, the sprite definition is the same in both, and so is the root placement.

Besides how the header is built, only two things differ. One is what comes before the placements inside the sprite's single frame, which is nothing in one test and the trace action in the other. The other is how many frames the root shows. So I'll add a file-local helper, selfContainingSprite, next to walkerFrame. It takes a vector of leading tags and a frame count. It builds with MovieBuilder and appends the two PlaceObjects, a ShowFrame and an End after the leading tags. Then it adds the root placement and calls showFrame(frames). I'm choosing the builder over the hand-made header because the second test already relies on it. The builder probably fills in header fields and the closing End more reliably than a hand-written list. I move the comment about doubling at every level onto the helper and extend it to say the placements come after the leading tags.

The ordering needs care. The script test needs the trace to run before the sprite places its children, so the leading tags have to go first in the sprite's tag list, before the two placements. With an empty list, the first test's sprite ends up with exactly the tags it has today. For the first test the root movie changes a little. It will now carry whatever the builder sets from 12 and 6, and its frame count and trailing End will come from showFrame(3) and the builder instead of being written by hand. That should not matter for a test about display-object limits, but it is worth confirming that showFrame(n) emits n ShowFrames and that the header frame count ends up at 3.

Nothing else in this file depends on the old inline construction. The DoAction bytes stay inside the script test, since only that test needs them. The interpreter is getting a similar cleanup elsewhere: the count-then-values popping in InitArray, CallFunction, CallMethod, NewObject and NewMethod is being folded into one popList helper. That work is separate from this file.

The tests must keep checking the same things after the fixture moves. The first test should still advance five times and check each time that countObjects of the playhead state stays at or under kMaxDisplayObjects. The second should still count traces through the runtime's traceSink and show its first frame at once. Both passing after the change confirms that the helper's fixture still serves both tests.